Pressing Ctrl-C during long native loops does nothing until the loop finishes. This covers building per-entry tables over a large lexicon and walking every key of an index. On big data that can take a long while. The user should be able to interrupt these passes promptly, and a later call should still give correct results rather than reuse half-built state.

In `table_de`, when some groups are still missing (`manque`), the code runs `F.calculer` on every fiche of the table and never checks for signals. `parcourir_cles` likewise loops over all retained keys, or all of `ci.cles`, without giving a pending KeyboardInterrupt a chance to surface. I want each iteration to poll for interruption. The lightest way is an `Interruptible` object built before the loop and called at the top of each pass, the same as the other scanning loops in the project. I prefer that to calling `PyErr_CheckSignals` by hand in each place.

The tricky case is `table_de`. If I throw mid-loop, `t.prets` must not already claim the missing groups. It probably only gets updated after the loop, so the groups stay missing and get recomputed next time. I'll note that in a comment and check it. A test should interrupt both loops and then confirm that a repeat call returns complete, correct results.